Storing the standard settings record always throws away the stored calculation results, even when nothing the results were worked out from has changed. Callers need a way to save the standard record and the last-calculation marker while leaving valid results in place. Both must still be saved together or not at all, so a rerun isn't forced needlessly.

Today DadosGravar always goes through DescartaResultados. It passes the current UltimoCalculo and a Grava callback, and that callback edits ctx.TabPadrao, writes the fields through CamposPadrao with a GravadorCampos, and updates. The discard is there because the calculation just stored may be the one the result files came from. Some callers, though, save the standard record when the results still stand, and they pay for a discard they don't need. I'll add a retiraResultados flag. When it is true, the old path runs unchanged. When it is false, I open a Transacao, run the same write, and set UltimoCalculo in Padrao directly with an UPDATE, then confirm. DescartaResultados probably stores UltimoCalculo as part of its work, which is why the non-discarding path has to write it itself. The transaction keeps the field write and that UPDATE atomic.

I'll pull the write into one lambda shared by both branches so the fields written can't drift apart. Every caller of DadosGravar has to be updated to choose a value, and each one needs a look at whether its results really survive the save. A test should check three things. With the flag false, the stored results stay, and both the standard fields and UltimoCalculo are saved. With the flag true, results are discarded as before. A failed write leaves the record as it was.